The quest file reader and saver each check whether a path names a plain file before touching it, but they do it differently: one through the standard filesystem library and one through POSIX stat. The saver's check does not build on Windows. Folders, devices and pipes should still be refused, with the same messages, on every platform, by one shared check that the other readers use too.

Today ReadQuestFile calls std::filesystem::status with an error code. When the path is a directory it throws "it is a folder". When the path exists but is not a regular file it throws "it is not a regular file". When the status call fails, it falls through to opening the file. saveQuestFile instead calls ::stat and throws "it is not a regular file" when stat succeeds and S_ISREG is false. That pulls in sys/stat.h, and it is the part that stops the build on Windows. The pixwright openForReading has the same duplicated filesystem logic, so the fileio layer is getting a shared pathKind. It follows links, treats a failed status as Missing, and sorts the rest into Plain, Folder and Other.

I'll switch both quest functions to pathKind and drop the filesystem and sys/stat includes. Reading keeps its two distinct messages: Folder and Other. Saving keeps its single message for both Folder and Other. Missing and Plain are still left to BinaryFile, which reports its own open failure, so the behaviour for an absent or unreadable path should not change.

Tests should pin down four cases. A folder read gives "it is a folder". A folder save gives "it is not a regular file". On POSIX, a FIFO is refused before any open, so nothing hangs. A missing path still reaches the open error.